The test pattern server accepts only one connection and then stops serving. Tests that run the host several times against the same server, reconnecting to the same port, cannot be written today. The server should be able to serve a chosen number of successive connections on its one port, and it should still default to one.

Today PatternServer hands `server_` a single lambda that calls `serve(s)`, so the underlying session server runs that one body for one connection. A test that wants several runs of the host against one server would need a new server, and with it a new port, for each run. That is not the same as reconnecting to one server. The session server probably already accepts a list of bodies as `std::vector<support::SessionServer::Body>`, one per successive connection. So the simplest route is a `connections` count, defaulting to 1, and a vector of that many copies of the same serving lambda. I'd rather do this than add looping logic inside PatternServer.

The default of 1 keeps existing callers behaving as before. Each copy captures `this`, so the whole vector depends on the PatternServer outliving the server, just as the single lambda already does. I still need to confirm that SessionServer's vector constructor exists and serves bodies in order on one port. A test should connect twice in sequence to `port()` with `connections` set to 2, and should check that both sessions receive the pattern and that `log()` records both.